The message loop that decides when to poll, when to wait and when to run an update pass lives inside the SDL entry point, so none of it can be tested. I want that behaviour pinned by tests: idle waiting, a suspended program standing still, and the loop ending with the desktop. Also, a wait that keeps failing should not make the loop spin.

Today `runLoop` in the SDL front end does everything itself. While `desktop.awake` is set and `suspended` is zero it polls, dispatches any event and calls `shellPass` when the queue is empty. Otherwise it calls `SDL_WaitEvent` and continues whether or not the wait succeeded. Because that policy is tangled with SDL calls, a test cannot drive it. If waiting fails over and over, it also loops with no pause.

I'll move the policy into the shell as `runMessageLoop`, which takes a plain function pointer that either polls or waits and reports whether a message arrived. A function pointer is enough here: the SDL side has no state to carry, and a test can keep a script in a global. The loop must still never reach a pass while waiting. A message or a failed wait both just continue, so a suspended program makes no pass however many wake-ups come. The SDL `nextMessage` becomes a thin poll/wait plus `dispatch`, and on a failed wait it sleeps `WAKE_UP_MS` before returning false. The test should feed a scripted queue with a 55 ms wake-up on each wait. It should minimise the window, restore it at the fifth wake-up and close it at the eighth, once with SUSPEND "1" and once with "0". It should count Tick passes per wake-up and check that the desktop ends empty after eight wake-ups.